When the screensaver/wallpaper application shuts down, it leaves things behind. The overlay texture, the desktop render target, the readback surface, the overlay shader and the desktop presenter object it now creates are never freed. Extra swap chains are still alive when the device is released. The system is still told that a screensaver is running. Exit should release every one of these and restore the system's screensaver state, so a closed application leaves no leaked resources and no stale system flag.

Today the destructor closes the power notification and monitor handles, drops the analytics object, deletes the frame timer and the global timer, and stops there. The new wallpaper and overlay path brings in more objects the application owns. There is the overlay texture (a reference-counted managed texture), the RenderToDesktop presenter, the desktop render target and readback surfaces, and the overlay shader. None of these is freed on exit. I'll release each COM or managed object when it is non-null and delete the presenter outright. I'll also clear m_strAnalyticsPage before the analytics object goes away. That drops the last page name along with it.

Ordering inside ReleaseAtExit matters. Right now it restores the desktop worker through Progman and then releases m_pd3dDevice. Any additional swap chains have to go before the device does, so ReleaseAdditionalSwapChains comes before the device release. Ending the screensaver-running state is a separate piece of work. I'll give it its own small method that sends SPI_SETSCREENSAVERRUNNING with FALSE. A method rather than an inline call means other exit paths can probably reuse it. I'll call it at the same point in ReleaseAtExit.

One edge case needs care. The destructor can run after ReleaseAtExit, or without it, so every release must tolerate null pointers, and the null checks handle that. The presenter's destructor is defaulted, so whether it restores the wallpaper and colour state still needs a look. A test should check that a start-and-exit cycle leaves the screensaver-running flag cleared. It should also check that device-owned resources are released before the device.